Stopping a rip while the drive is stuck in a read hangs the application. Deleting a stopped rip thread waits for that read to end, which can take a very long time. A stop should return promptly, whatever the drive is doing. It should leave a partial file with a correct header and post no completion event.

Secure rips of an enhanced CD also get the last audio track wrong: its length includes the gap before the data session. Secure rips should also offer a CTDB checksum, the proxy setting and a per-sector retry budget.

Today `Execute` does all its drive work directly on the rip thread: `ModifyCDParms`, `ReadTOC`, `DescribeDisc` and `ParanoiaReader::Open`, then every `ReadCDAudioLBA` or `reader.Read`. The owner stops a rip by setting `StopFlag` and deleting the thread, and the delete waits for the worker to end. StopFlag is only looked at between reads. A read that stalls in the drive therefore keeps the owner waiting for as long as the drive takes. Checking the flag more often does not help, because the wait is inside the driver call.

So every call that can wait on the drive moves to a `DriveWorker`, through a helper `OnDrive`. It hands the worker the call, StopFlag and `StopGrace` (100 ms), plus an interrupt that asks a `ParanoiaReader` to hurry. A result other than `Done` means the rip was stopped and the call may have been left behind. The worker is created in `Execute` and reset at its end, so an abandoned call ends by itself later. Because such a call can outlive the thread, it must own everything it touches. The TOC and setup results go into a shared `Layout`. Read buffers become shared vectors, and `trackBuffer_` turns into a shared_ptr. The reader is held by shared_ptr, and `DescribeDisc` becomes static and takes the handle instead of reading `this`. After a read I reach the `TTrackBuf` header through `std::launder` rather than a pointer kept from the placement new. `SpanCounts` is skipped when `drive_->Abandoned()`, since the worker may still be using the reader. `ReadResult` gets a `Stopped` value. `ReadSecurely` returns it when `OnDrive` fails or when a failed read comes from a reader that was told to stop. A stop right after opening the reader returns with no completion event.

For the enhanced CD, the TOC places the data session 11 400 frames after the end of the audio. That is the lead-out plus the lead-in between the sessions. The disc ids also end the audio there, so for a secure rip the second-to-last track, when it is audio and is followed by a data track, loses `ArDataTrackGap` frames. I keep the TOC length if the cut would not be positive, so an image without the gap is left alone. `whole` is taken after this trim and before the rip-time limit, so `length == whole` still decides correctly whether the full-track checksums apply. Plain rips keep the TOC length.

The session also needs to know when a track begins and when it is stopped. A log written from a crashed or killed rip must not read as a success. `TrackStarted` is therefore called before reading, and `TrackStopped` is called when `Complete` reports a stop. For a whole track with CTDB enabled, `SumForCtdb` is fed the session's range for the track. `SecureSessionFromSettings` passes on the proxy from the CDDB settings, the CTDB switch and server, and `SectorRetries`, clamped to `MaxSectorRetries`. The retry budget, together with `sectorTime`, is applied to the reader when it opens.

`OpenFile` passed a null buffer with a 64 KiB size to `setvbuf`. stdio only honours the size together with a buffer of its own, so the larger buffer probably never took effect. The replacement `OpenBufferedFile` lets the deleter own a `FileBufferBytes` buffer. That buffer is freed after `fclose`.

Tests should pin down several things. Deleting a stopped thread while every read stalls must return well within the benchmark's goal of 200 ms, for both plain and secure reads. A stopped rip must post no completion event. On an enhanced-CD image the last audio track must get the trimmed length and the matching checksums, and an image without the gap must keep its length. The proxy setting alone, and not the environment, must decide how the database lookup connects. Unreadable sectors must be counted within the retry budget.